When an uploaded file is adopted under its final name, a crash or power loss soon after can leave that name pointing at a partial or empty file. Adopting an upload should be atomic on disk: after a crash the name holds either the old content or the complete new file.

Right now adoptUploadedFile checks that temporaryPath is a regular file, renames it over the full path from getFullFileName, and then calls syncFolderOf(path). That makes the directory entry durable, but nothing flushes the upload's own data first. On filesystems that can commit a rename before the file contents, a crash can leave the new name pointing at incomplete data. Syncing the directory alone can't fix that.

I'll open the temporary file read-only with O_CLOEXEC, hold it in a platform::FileDescriptor, and fsync it before the rename. A failed open joins the existing isRegularFile check and raises kReadFile. A failed fsync raises kWriteFile. I release the descriptor before renaming, and the directory sync afterwards stays as it is. I fsync here, not in whatever wrote the upload, because this is the one place every upload passes through before it takes its name. A test should cover the new failure path: a temporary path that can't be opened must raise kReadFile and leave the destination untouched.